The database login (DatabaseUser, DatabasePassword) and the time bound (DatabaseTimeout) are set by the shop's administrator in the settings and must never be changed by the desk. Nothing yet makes sure of this. A Save must not write them back or bring back a value the administrator removed. The password must be read exactly as written. A timeout that is missing or out of range must fall back to a sensible number of seconds.

The database module already takes DatabaseUser and DatabasePassword from Settings and passes the timeout to the connection as connect_timeout. It now rejects control characters and blanks at either end, because the connection's parameters are lines of trimmed values. That is where the password's contents get checked. The settings should hold it verbatim, including spaces, '=' and ';', and not trim or parse it. Otherwise the desk would quietly connect with a password other than the one the administrator wrote. Since these values belong to the administrator, Save must leave them alone. If a Save wrote back what Load read, a password the administrator deleted would come back, which is the case most worth pinning.

I want a test next to the existing Settings ones. It starts from a fresh home and checks the default of 30 seconds. It writes the user, a password with blanks and separators, and a timeout of 7, then loads them and checks all three read back exactly. It then deletes DatabasePassword behind the settings' back and calls Save. The password must still be absent, and the user must stay as the administrator left it. Finally, DatabaseTimeoutSeconds must clamp: 0 and -5 give 30, 1 stays 1, and 100000 is capped at 3600. If the settings code already behaves this way, the test only pins it. Otherwise Load, Save or DatabaseTimeoutSeconds probably still needs a look.